The end-to-end test support has two ways to wait for a child process. The argument-less one blocks in the kernel with no limit, delivers no Qt events meanwhile, and reports -1 for every failure, so a test that waits on a hung or crashed child either hangs the whole run or cannot tell what happened. I want one bounded wait that still works when called with no argument and distinguishes a child that did not exit by itself from one that is still running. I also want the surrounding support code and comments trimmed.

There are two overloads of `ChildProcess::wait` today. The argument-less one calls `waitpid` with no timeout, clears `pid_` and returns `WEXITSTATUS` or -1. The other polls `running()` through `WaitFor` and returns `status_`, or -2 on timeout. The blocking one is the problem. Nothing bounds it, Qt events stop while it waits, and -1 covers both "killed by a signal" and "no pid". I am keeping only the polling overload and giving its `patience` a default of five minutes in the header, so existing `wait()` calls compile unchanged and become bounded. The header comment needs to spell out the results: the exit status, -1 when the child did not exit by itself, and -2 when it is still running. That depends on `running()` storing -1 in `status_` for a non-normal exit, and I still need to check that `running()` actually does this.

`kill()` currently ends by calling `wait()`. Once that resolves to the polling overload, it would spin in `WaitFor` after a SIGKILL for no gain. A SIGKILLed child dies promptly, so I reap it directly with `waitpid` on `std::exchange(pid_, -1)`. That clears `pid_` exactly as before, and the destructor's `stop()` stays a no-op afterwards.

Alongside this I am tidying. `FirstLine` no longer needs a `std::istringstream` and `std::getline` and can just take the text up to the first newline with `substr`. It still returns "" if the child has died, and if there is no newline it returns the whole text. `SoundServer::left` leaves this file, but the Playback tests still call `sound_.left`, so it has to live somewhere, probably inline in the header, and I need to confirm that before building. A test should pin down that a child killed by a signal makes `wait` return -1, and that a child still running when patience runs out makes it return -2.